The station list page no longer reads and writes NetCfg.cfg through the old station-list read and write helpers. It reads the whole file and parses it, and it saves the whole content at once, showing a failed save and keeping the old file. The fuzz target for NetCfg.cfg still drives the old path, so it no longer tests what the page does. It also never checks that a value survives being shown in an edit box and taken back, where odd bytes could change. The target should follow the page's own read and save path and check that round trip too.

Today the fuzz target writes arbitrary bytes as NetCfg.cfg and reads them with ReadStationList into a StationRecords. It checks each value: it is shorter than kTextLineBytes and holds no blank, CR or LF. It then saves with WriteStationList and compares the file to its own Format of the records. It re-reads, compares each record to the Written form using a local Same helper, saves again and expects identical bytes. All of that still holds as a property. But the client status frame now reads through ReadWholeFile and ParseStationList, and saves through SaveWholeFile of StationListContent, so the target exercises code the page no longer uses.

The reason to change it is to keep the fuzzer on the page's real path. I could keep thin wrappers named like the old functions inside the library. But the page calls the parser and the whole-file save directly, and the target should do the same. So I give it two local helpers. Read takes the file and requires FileReadResult::Read, then parses. Save requires the .Saved flag of the save result. This keeps the body as short as before. The header include moves from StationListFiles.h to StationListFile.h, and FileSave.h is needed for the file functions. The line bound becomes kStationLineBufferBytes, which the frame's kLineBufferBytes now names as well. The local Same helper goes, and the comparison uses CFGINFO's operator==. I still need to confirm that operator exists in the new header.

The new property is the edit box. LoadStationList puts each value into an edit with SetText, and SaveStationList takes Text() back. A value that is not valid text in the widget's encoding could come back as different bytes. Then a plain Edit/View cycle would rewrite the file with other contents. So for every value read that holds no NUL byte, I check that FromEditedQString given the original value and ToQString of it returns the original bytes. I include QString for this.

Values holding a NUL byte are an edge case. The writer already cuts a value at its first NUL, as the header comment says. A NUL probably also does not pass cleanly through a QString-backed edit. So I apply the edit-box check only to values without NUL. The re-read comparison against Written still covers what happens to them on disk. Other edge cases stay as before: an empty or short file, overlong lines cut to what the 80-byte line holds, and all eight stations present.

The test should pin down several things. Read must succeed on any content. Every value must fit one line and hold no separators. A NUL-free value must come back byte for byte from an edit box. The saved bytes must equal Format of the records. A re-read must equal the Written records. A second save must change nothing. I update the file comment to say the records are read as the station list page reads them and that values come back from their edit boxes.